When I save a new scanword or export one, the save dialog offers no file name. It only reselects whatever file was last chosen for that filter, so I retype the name each time. The dialog should offer a sensible name: the scanword file's own name if it has one, otherwise the puzzle number. It should still open in the folder I last used.

Today the pure virtual Prompter::saveFileName takes a filter, a default suffix, the overwrite flag and an optional chosenFilter out-parameter. A non-virtual overload fills in nullptr. The Qt implementation only does selectFile on the last name chosen for that filter, so the caller has no way to pass a name in. I'll add a trailing suggestedName parameter to the virtual, given without folder or extension. I'll fold the convenience overload into one that defaults chosenFilter to nullptr and passes an empty QString, so existing three-argument calls keep working. Callers that want the extra parameter pass it explicitly.

Leaving the extension out of the suggestion keeps the suffix in the prompter's hands. The suffix is appended with a dot, and the directory is taken from the last chosen path so the folder is still remembered. An empty suggestion falls back to the old behaviour. Every override has to change too: the recording test prompter (which should record the suggestion), the scripted prompter and the silent prompter. The save and export callers then pass the session's suggested name. Tests should pin that a suggested name reaches the prompter on save and export, and that an empty suggestion is recorded when the default overload is used.